In the high-score name entry, a player whose game language uses letters outside A-Z, such as Ü, Ж or Ł, can't type or see those letters in a name. Only A-Z is drawn, so other letters show as blanks. Names should accept and draw the letters of the game's language in the same lettering as A-Z, and look sharp at any size.

Today the picture cache in this header knows only the listed pictures, and the letter cells come from the compiled-in set for A-Z. `exact` finds a picture by its id, so a pixmap that isn't a listed picture has nothing to be redrawn from at other scales. I'll have the cache hand out a pixmap per extra letter, drawn the first time it is asked for at 1x, or 2x on a high-ratio screen. Its `cacheKey` goes into a map back to the character, so `exact` can recognise it and redraw it at the requested scale. I'd rather do that than add ids for every possible letter, because only the game's language needs them and no fixed list can cover all languages. Letters the lettering lacks are cached as null, so the drawer isn't asked about them again. Scaled copies are few and small, so they are drawn at once and kept only for the current scale; a new scale clears them.

The drawing side needs a way to draw a single glyph in the same cell and on the same baseline as A-Z. That includes flattening accented capitals that reach past the cell instead of shrinking them. Tests should cover German, Russian and Polish letters being drawn, Japanese allowing only Latin letters, an input method's commit that lets no kana through, and English staying as before.